Resource lookup finds a user's own copy of a file such as gedcom.ini only through a home folder fixed process-wide, so tests must swap it globally and callers cannot say which application folder to use. Make lookup work against an application folder the caller names, so lookups stay independent and testable.

Today FindResource takes only a file name and works out the user's folder from process-wide state. That is why this test needs ScopedHome, which swaps the home folder for the whole process while the test runs. The same pattern is being removed elsewhere: dialects move into a DialectTable object, the generator gets a RunEnvironment carrying the prompter, view, clock, file access, settings and home folder, and CurrentOptionSetPath takes the application folder as a second argument. Passing the folder into FindResource fits that direction. I prefer it to keeping a global with a setter, which would leave tests able to leak state into one another.

Every caller of FindResource probably has to pass a folder now, so I still need to find and update them. This test should pin two cases. With a fresh TempDir, a missing resource gives an empty string. Once gedcom.ini is written into that folder, the lookup returns exactly home.path() + "gedcom.ini", so the user's own copy wins over the installed one.